When the program starts with a stored language other than English, the first reading of the disc still shows the built-in English no-disc text in the track grid. The main window reads the disc before any language is applied, so a user who has chosen their own translation sees English at startup. The first reading should already speak the stored language's no-disc text, and it should keep it even if the English file is missing. If the stored language has no file, or its file has no such text, the built-in English text should remain.

Today TrackmillApp builds the drives and the TrackList, and the window then reads the disc. The TrackList's texts at that point are probably its defaults, since the language applier only runs afterwards. So the message placed in the grid for an empty drive is the built-in English one, whatever LANGUAGE the settings file holds. To fix this, right after m_tracks is built, I will read the stored language's name from the settings file and then read only its no-disc text from the languages directory into m_languageTexts. If that text is non-empty, it goes into the TrackList's message before anything reads the disc. Reading the whole language file this early would be too much, because only this one string matters before the window exists. An empty result covers both the missing file and the missing key, and in both cases the built-in text stays.

The test helper Program has to be able to set up files before the app is built. So I give it an optional callback that receives the AppPaths after the shipped languages are copied and the stored language is written. The callback can then remove English.LNG and write a translation of the user's own. Removing English matters because the applier probably falls back to English later, and without that file the grid has to keep the first text.

The test should pin two cases. In the first, a custom Klingon file with MESSAGE set leads to texts().message and cell(1, 1) both carrying that text. In the second, a stored name whose file does not exist leaves the message equal to a default TrackListTexts. I still need to check that the MESSAGE key is the one the no-disc reader looks up.